Two readers each carry their own fast path for reals written as "[blanks][-]digits.decimals". The fixed-column record reader uses a private helper for any F w.d field. The library-record parser has a separate routine that is hard-wired to seven-character fields with three decimals. The two need to share one implementation, so that they agree on which fields take the fast path and on the values they produce. The library reader should stay as fast as it is now.

Right now RecordReader::f tries point_field, a function in an anonymous namespace. It accepts a whole field with the point exactly where F w.d puts it, with w up to 16 and d up to 10. It builds the digits into a 64-bit m, rejects m at or above 2^24, and returns float(m) / 10^d. The plain_record path has its own plain_real3, fixed at seven characters with the point at offset 3, built on int arithmetic with m below 10^7. Both rely on the same fact: m and the power of ten are exact floats and one division rounds correctly. That is the same guarantee parse_plain gives, so these are really one function written twice.

I plan to move point_field into the header as an inline ffmt function named parse_point. Being inline lets plain_record, whose layout is fixed, call it with a constant width and d = 3 and get it unrolled. I prefer that to exporting an out-of-line function, which would cost a call per field on the hot path. The header needs <cstdint> for std::uint64_t. RecordReader::f then calls parse_point, and plain_real3 goes away. For the seven-character case the results should match plain_real3's checks: at least one digit between the blanks or sign and the point, and m is well below 2^24. While I'm in plain_record I'll also tighten the I2 key loop.

Tests should pin down the following. Both readers give identical values on negative fields and on blank-padded fields. A field whose digit count makes m reach 2^24 falls through to the general reader. So does a field with d greater than 10, one with the point misplaced, and one with a non-digit. A field with a sign but no integer digits is rejected.